A dry run (`--check`, including `--check --restore`) on a database in WAL mode with a non-empty WAL currently changes files on disk. It writes the WAL's content into the database file and removes the WAL. A check should leave the directory exactly as it found it, since users run it to inspect, not to alter.

As far as I can tell, the dry-run path and the lock probe both open ordinary SQLite connections. When the last connection to a WAL-mode file closes, SQLite checkpoints by default. That copies the WAL into the main file and deletes the WAL. So `--check` quietly folds in a WAL it only meant to look at. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on those connections, and only when a WAL already exists before we open. If the connection creates a WAL itself, that WAL is empty and should go away on close as usual. Turning off the checkpoint everywhere would leave stray files behind. In lockProbe, the folding mode still has to checkpoint, so the setting applies only when `fold` is false. UpdateBase::lock applies it only when `dryRun` is set.

For the restore test, I take a snapshot of the whole directory with directoryState before running `--check --restore` on the stale-WAL setup. The test then asserts exit code 0 and an identical snapshot afterwards. Only after that does it run the real restore. The CLI backup test gets the same kind of guard, comparing hashes of data.db and its WAL around a plain `--check`.